The converter's Preferences dialog covers only output file size, rows per file, files per recording and MAT 7.3. When a batch of recordings is converted, there is no way to say what should happen if one recording fails, and no way to send the outputs somewhere other than beside each recording. Users who convert many recordings want to be able to let the batch go on past a failed recording. They also want to collect every output in one folder of their choosing. Both choices should be settable in the dialog, should start from what was stored before, and should be handed back on Accept along with the other options.

Today the options dialog builds a column of limit rows through addRow, then the MAT 7.3 checkbox, then the Reset/Accept buttons. Its size is fixed at 360 by 420. handleAccept fills in vx::convert::options_t from the fields and emits optionsSubmitted, and that is all. Nothing in the dialog describes how the batch behaves as a whole. The window that owns the dialog is gaining batch behaviour: a job starter, a results view, and stored batch choices loaded and saved next to the options. The dialog is where the user has to be able to set those choices.

The two new choices are not conversion options in the engine's options_t sense. I keep them in a separate value, VXBatchChoices, holding keepGoing and outputFolder, and give the dialog a setter and its own signal instead of widening options_t. An empty folder string means "beside each recording", so the value carries no separate flag. I emit batchChoicesSubmitted before optionsSubmitted. The receiver closes the dialog when it gets the options, and the choices must already be in hand by then. The header comment has to say this order too.

For the layout I add an addBatchRows helper next to addRow. It uses a small lambda that puts a title label above a pair of exclusive radio buttons, each pair in its own QButtonGroup with the first button checked, and returns both buttons. I call it twice, once for the failure behaviour and once for where outputs are written. Under the second pair goes a QLineEdit with a "Choose..." button that opens QFileDialog::getExistingDirectory, starting from the current text. The extra rows need more room, so the fixed height goes up to 640.

Edge cases. Typing in the folder field should select "Into this folder:". I connect textEdited, not textChanged, so that setBatchChoices filling in the field does not flip the radio button itself. A cancelled folder dialog returns an empty string, and then nothing should change. On Accept the folder text is trimmed. If "Into this folder:" is checked but no folder was ever named, I emit an empty folder, which reads as beside the recordings. If "Beside each recording" is checked, any folder text is dropped. setBatchChoices checks whichever radio matches the stored value and puts the folder into the field. A stored non-empty folder therefore shows as "into" with its path.

Outside this file, the header needs the new signal, the setter, the private helpers, the five widget pointers, and a forward declaration of QLineEdit. The window has to call setBatchChoices when it creates the dialog and store what batchChoicesSubmitted delivers. Its loadOptions and saveOptions already load and store the choices. Where exactly the window connects the new signal still needs a look in createOptionsWindow.

A data-driven test should pin down a few cases. Defaults give stop and beside. Stored choices come back unchanged on Accept. Clicking either failure radio is reflected in keepGoing. Typing a folder selects "into" and emits the path. "Beside" drops a stored folder. "Into" with an empty field emits an empty folder. It should also check that exactly one batchChoicesSubmitted arrives, that it comes before the single optionsSubmitted, and that the typed-into field is the plain QLineEdit and not a TNValueField.